The compare command of kelvara-cli only accepts cl, gra or ftz for --kind, so sample files cannot be compared by ages. Users want ages accepted as a fourth kind, and the refusal message for an unknown kind should list all four choices.

Today, compare refuses any --kind value other than cl, gra or ftz. It exits with status 2 and prints "kelvara-cli compare: --kind must be cl, gra or ftz, not xls" for an input like xls. Adding ages as a kind means the parser has to recognise it and the comparison code has to handle it. Those pieces live outside this test file and still need a look. The error text has to change to name ages as well, otherwise the message points users at an incomplete list.

In CompareRefusalTest, the bad_kind case should expect the new wording, "--kind must be cl, gra, ftz or ages, not xls", with the exit code still 2. The other refusal cases stay as they are: no file, two files, --kind given twice, and --settings without a value. A positive test that --kind ages is accepted and produces output probably belongs elsewhere. I would add one so that the new kind is covered beyond its error message.